Text encoding helpers such as UTF-8 to UTF-16 conversion live inside the jet4 module. Other parts of the codebase need them too, but they are tied to one storage format. They should move to a format-neutral home, and every caller, including the index-key tests, should build against that new location.

The index-key test includes the jet4 text encoding header and calls jet4::Utf8ToUtf16 to turn UTF-8 test strings into UTF-16 before passing them to jet4::TextSortKey. The conversion helpers are being moved out of jet4 into a shared format text codec, with Utf8ToUtf16, Utf16LeBytes, EncodeText and FoldedName now under the format namespace. Once that happens, this test no longer compiles, because the old header and the old qualified names are gone.

The fix here is narrow. I switch the include to the new text codec header and qualify the conversion calls with format::. TextSortKey stays in jet4 because sort keys are index behaviour specific to jet4, not generic encoding, so those calls remain jet4::TextSortKey. One EXPECT_LT line gets longer and needs re-wrapping. The expected key bytes and the name ordering must not change. The two tests, one matching keys to the engine and one checking that keys sort in name order, keep pinning the same behaviour, which also confirms the move changed no encoding.